The small measuring launcher exits with status 2 and says nothing when it gets no program, and it would try to run anything beginning with a dash as a program. It should print a usage line: on standard output with success for a help request, and on standard error otherwise.

Today main in the launcher only checks argc < 2 and returns 2 without a word. Otherwise it records the start time, forks, and runs argv[1] with its arguments. Someone who calls it wrongly gets a bare exit code. An argument like -v is taken as a program name, and that failure only shows up in the child. The file is kept free of Qt on purpose, because the child's peak memory counts the process it was forked from. So I won't pull in a command-line parser. A plain strcmp from <cstring> does the job.

For --help or -h I print the usage text to stdout and return 0. For a missing program, or any other first argument that starts with '-', I print the same text to stderr and keep the existing return of 2. As a result, a program whose name begins with a dash can't be run through the launcher. I accept that. A test should check the exit code and the stream for each of three cases: no arguments, --help, and an unknown dash option.